Deleting a downloaded POP3 mail from the local inbox has to remove that same message on the server and nothing else. This must hold even when another client has already deleted messages, which renumbers the server's list. Otherwise the wrong mail can be deleted on the server, or the right one is left there. The local store should lose only the deleted mail.

Existing tests such as DeletionByUidlRemovesTheRightMessageAfterAnotherClientDeleted exercise deletion at the protocol level. The path a user actually takes goes through the store: inbox->deleteMailEx with a MailOp carrying mailId and folderId. I still need to check how that path reaches the POP3 protocol. In particular, I need to know whether it resolves the target by the UID saved with the mail or by the message number from the last FetchMsgList. Numbers go stale as soon as otherClientDeletes(1) runs. After that, old number 3 no longer exists on the server and old number 2 becomes 1, so a number-based delete would hit the wrong message or none at all. Matching on UIDL is the only reliable key.

The test delivers three mails, fetches the list, and looks up the third mail through getMail with its UID. Another client then removes the first message, and the third is deleted through the store. I want deleteMailEx to return 0 and the op's tagId to stay 0, which probably means no failure marker. The server should then hold only the second UID. The store should still hold the first and second, because the other client's deletion is not resynced locally.